Recordsets opened to add rows keep asking the PostgreSQL connection to describe the same "select ... where 0=1" text. Each time this costs a full server round trip for a result that never has rows. The connection should reuse such descriptions, but it must never serve column information that has gone stale after a table definition changes.

Today, prepare in PostgresConnection translates and numbers the placeholders of every text and sends it to the server, even when the query can never return a row. Opening a recordset to add rows produces exactly that shape, and it does so repeatedly for the same text. I will keep the resulting pg_result, shared and keyed by text, in a mutable map on the connection. A new statement for that text is then preloaded with the kept result, so it is marked executed with zero rows and never runs. I only do this for texts with no placeholders that are a single statement, where a plain-text key is exact. The shape check has to be strict: the text must start with "select ", the condition "0=1" must end the text and belong to the query's own WHERE, and no union, except or intersect may appear, since then only the last operand would be empty.

Invalidation is the real risk. DDL run on this connection (create, alter, drop) clears the map. Another connection's change shows up as SQLSTATE 42703 or 42P01 in fail, and that clears it too. Other kinds of stale descriptions, such as a changed column type, are probably not caught. Tests should pin down three things. Repeated opens of one text send one query. A DDL statement, or an unknown-column error, forces a fresh description. Texts with placeholders, a compound query, or "0=1" followed by more conditions are never cached.